The emissions check takes the sample line's residual HC from the first ready reading, whether or not the probe is actually in clean air. If the probe is still in the exhaust, the residual is wrong and every HC result is skewed. The residual should come only from a sustained period of readings that really show clean air. When the air is not clean, the check should say which gas gave it away and take no residual.

This test helper file has Exhaust, which builds a reading at a given rpm with CO, HC, lambda and oil, and Drive, which feeds frames every stepMs starting at time 0. Scripts elsewhere fake clean air by returning zero CO and a small HC at t == 0, which fits the old behaviour of taking the first ready frame. Now that the check wants 3 s of readings with low CO2, O2 of at least 20.0 % and low HC, a single frame with no CO no longer counts as clean air. I am adding a CleanAir helper: Exhaust with no CO and lambda 1000, then O2 set to 2090, with HC, oil and rpm passed in. I am also changing Drive's default start to -CleanAirRule::kSpanMs. That way existing scripts cover the clean-air span before time 0 rather than each test picking its own offset.

Scripts have to change to return clean air for t <= 0. The loop in the Screen test needs the same negative start. Tests should pin down three things. A residual is taken after a full 3 s of clean air and not before. Readings that fail the rule are refused with a reason and give no residual. The deduction from every HC value still happens.